When a newer defaults file is downloaded and installed, the project that is currently open keeps its old defaults until it is reopened. Installing should also make the open project take up the new defaults right away, without overwriting values the user entered, so what is on screen matches the installed file.

As far as I can tell, InstallDefaults does three things. It keeps the old file under its stamp, writes the download as the user copy, and reloads the module's own Defaults. Nothing there tells the open project, so that project probably goes on showing values from the previous file. The module already talks to the open project through the IOpenProject interface. So the natural fix is to call ApplyDefaults on that project once the new file is loaded, rather than waiting for the project to be reloaded. I pass false, not true, so that user-entered values survive, in line with the existing rule that values are only overwritten when forced.

The edge case is having no open project at all, and then there must be nothing to call. In the test I add a small spy that implements IOpenProject and records each force flag it is given. I attach it with SetOpenProject around InstallKeepsTheOldFileUnderItsStamp and check that it sees exactly one call, with false. Afterwards I detach it with SetOpenProject(nullptr), because the spy lives on the stack.